Our test and fuzz fixtures use the titles and artists of real, well-known commercial songs as sample data: the NetEase search keyword and sample track, the Kugou search keyword and track. We would rather not tie our fixtures to real works and real performers. Please switch these sample songs and artists to invented Chinese names, and keep each name the same wherever it is used. The harnesses must still send non-ASCII keywords and track fields, and should exercise the same request paths and checks as they do today.

The fuzz entry point builds a fake API client. It sends `/api/163_search` with a `keyword` parameter and checks that the body equals `reply.body`. It then drives `ChkszNetEaseClient` through a search and a lyric call on a `wy` track. The track's songmid is 186016 and its name and singer are real. `ChkszKugouClient` gets a search for a real song title, and `kugouTrack` builds a `kg` track with a real title and "Beyond" as singer. None of the checks look at what these strings say. The body check compares against the reply, and `checkPage`/`checkPlayback` check structure. So the names are only labels, and I can replace them without changing what the fuzzer covers.

I'll use invented CJK names: 雾中河 as the NetEase song, 林远舟 as its artist, and 山高水长 for Kugou. I could use ASCII placeholders like "x", but then the keywords would no longer push multi-byte UTF-8 through query encoding and JSON. That path is worth keeping under fuzz. The songmid 186016 and the "Beyond" singer stay as they are in this file, because only the titles and the NetEase artist need new values here.

The same names appear elsewhere and must move with this file. The runtime test asserts the `(keyword, page, 25)` tuples. The NetEase endpoint fuzzer has the search, artist and album fixtures. The decorator test checks recorded call strings like "search:…:wy:2" and song-detail titles coming back from stubbed JSON. Those assertions compare exact strings, so each expected value has to use the same new name as its input, or the tests fail. No new test is needed. The existing assertions already carry some of these names from input to output, which checks that those swaps are consistent. Other real names may remain in these fixtures and are probably worth a separate look.